Saving over an existing file on a disk that shows every file with a mode of its own, such as a bindfs mount with -p a+rwX or exFAT mounted with umask=000, leaves the file underneath readable only by its owner. These mounts refuse to change modes afterwards, so the file keeps the restricted mode it was first made with. Anyone reading that folder directly, not through the mount, then cannot read the saved settings. A saved file should end up underneath exactly as any new file made there would: 0666 less the umask. The real-disk test should hold saves to that.

Today `FileReplacement::prepare` makes the replacement private (user read and write only) whenever the target already exists, then carries the old file's owner and mode over. On a mount that fixes modes, the carry-over's `fchmod` fails or does nothing. Underneath, the file keeps 0600 for good. Only a save over an existing file takes this path. A brand-new file, or one written through a dangling link, is already made with 0666, so "linked" should come out right and "settings", after its second save, is the case that breaks. The fix in the library is probably to check the new file's mode with `fstat` right after making it private. If the mount shows something other than the private mode, the file is discarded and made again as any new file. That avoids guessing the disk type from mount options.

In the bindfs/exFAT test in this file, I want a check underneath the mount. For each of "settings" and "linked", `stat` the file in the "underneath" folder and expect its permission bits to equal 0666 with the current umask cleared. I read the umask by setting it to 0 and restoring it straight away. Only bindfs has a plain folder underneath; exFAT sits on a loop image. So the check applies only when kind is "bindfs", and it prints the octal mode when it fails. The `ActingAsNobody` guard has to move into its own block so the stat underneath runs as the test's own user, not as nobody.

I also change the bindfs mount to show files as owned by `kOtherUser` instead of root. My guess is that a root-owned view blurs the case I care about: the saving user is neither the shown owner nor able to change it. A distinct other user makes the mount's fixed owner clearly someone else's. The unit-level test in the other file, with its interposer showing a fixed mode and refusing `fchmod`, should pin down the same rule without needing FUSE.